When the board stops on a planted breakpoint, the debugger gets stuck. Step, step-HLL, both animation modes and run all return success, yet they send nothing, and the program never moves past the breakpoint. The only way on is to clear the breakpoint by hand, step, and set it again. These commands should leave a breakpoint under the PC the way other debuggers do. The program's own instruction executes, the breakpoint is back in place afterwards, and a run carries on until the next stop. Refused writes or a command issued outside the monitor must still report failure.

Today `step`, `animate` and `ser_run` each start with `at_breakpoint()`. It checks whether the current PC's offset in `target_image` carries `IF_BREAK`, and if so the command returns 0 without sending anything. The reason is that a planted breakpoint replaces the program's bytes with the monitor's call. A plain `MC_STEP` or `MC_GO` from that address would only re-enter the monitor at the same PC. The guard avoids that pointless trip, but it also leaves the user no way forward.

The fix follows the usual debugger approach. First write the program's bytes back with `ser_clear_break(pc)`. Then execute one instruction and plant the breakpoint again once that step reports back. I'll put this in a helper, `leave_breakpoint`. It returns 0 when the PC is on no breakpoint, 1 when it has cleared one, and a negative value when the write-back fails. It also remembers the address in a new `replant_break` field on `SerLink`. The end of any step arrives through `ser_read_pc`. That is where it reads the PC, so the natural spot to swap `replant_break` back to -1 and call `ser_set_break` is right after `current_pc` is set. If that re-plant fails, its error returns immediately.

Run needs more care. I can't send `MC_GO` straight after un-planting, because the breakpoint would be missing for the whole run. Instead `ser_run` computes its target state first (`BS_RUN_TOOL` for `SC_RUN_TOOL`, otherwise `BS_RUN`). It then sends `MC_STEP`, sets `BS_STEP_ASM`, and stores the target in a second field, `run_after_step`. When `ser_read_pc` sees a pending run, it sends `MC_GO` after re-planting and sets that state. It also notifies the view and skips register reads and the HLL animation handling. This only happens if `remembered != BS_MONITOR`. The condition exists so a stale value cannot turn a plain monitor entry into a run.

The state check now comes before leaving the breakpoint. Previously the breakpoint guard ran first, so a step "on a breakpoint" in `BS_RUN` quietly returned 0. Now it returns -1 and writes nothing. That is right, because we must not write memory while the program runs. Animation simply takes the left breakpoint into its first step. Its later steps start from other addresses, so the helper returns 0 for them.

Both new fields are atomics on `SerLink` and have to be cleared wherever the link state resets. That covers `ser_reset`, `ser_link_reset` and the external-reset path, so a reset mid-step leaves no orphaned re-plant or run. `ser_stop` clears `run_after_step`, so stopping during the stepping phase doesn't turn into `MC_GO`. `replant_break` stays set in that case. I'd like to check whether the following read-PC still re-plants correctly. The `at_breakpoint` comment changes to describe only what the function returns.

For tests, the wire cases should expect exact bytes. At $0105 that is the write of the image's bytes followed by `MC_STEP` (or `MC_STEP_HLL` for HLL animation), ending in `BS_STEP_ASM` or `BS_ANIM_HLL`. A refused write should give -1 and state E. A step in `BS_RUN` should send nothing. `ser_read_pc` with a pending re-plant should send `MC_SET_BREAK`, with `MC_GO` added when a run is pending, and a refused set should end in E. The position two bytes before the end, where no breakpoint fits, should still step normally. An end-to-end board test should stop at one breakpoint, then issue each command. It then checks the step counts and stop PCs, and checks that both breakpoint sites again hold the monitor's bytes.